The contact form's header, like several other shell and test sources, is not laid out the way the project's formatter expects. Its include order is off, a constructor declaration is wrapped by hand, and its trailing comments are not aligned. The code should match the formatter's output exactly, so that later edits give clean, behaviour-only changes.

In the ContactForm header, "book/DataStorage.h" comes before "book/Book.h", so the project includes are not in alphabetical order. The constructor taking TSettings, TDataStorage, Book, IPrompt and an optional parent is split over two lines, although it fits within the column limit that the other files appear to use. The trailing comments on m_formFont and m_titlePictures sit at different columns. None of this changes behaviour. It only makes the header differ from what the formatter produces, so every later touch of the file picks up unrelated noise.

I want the file to look exactly as the formatter would write it, not to be tidied by hand to my own taste. The same pass is needed in the MainWindow source and header, FileCommands, and the MainWindow tests, which have the same include-order and wrapping drift. Nothing functional changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.